The timing benchmark reports only the search keystroke, clearing the search, and editing. It does not show how long a regular-expression search of the same text takes, or how long Collapse All and Expand All take on a large outline. Those costs should be measured and printed too, even though they have no target time yet.

Today `row` always prints the name, the seconds and "(goal …)". A new measurement with no agreed target would either print an empty "(goal )" or need a made-up target. So I want `row` to take an empty goal string to mean "no goal" and print only the name and the seconds. Rows that already pass a goal keep their exact output.

For the regular-expression row, I measure right after the last literal keystroke, while the text is still in the search field. I turn on `setSearchPredicateRegularExpressions(true)`, repaint with `paintOutline` so the filtering is really done, and record the time. Then I switch the mode back off before the field is cleared, so "clearing the search" still measures the literal case it measured before. Collapse All and Expand All come after the search is cleared and before the edit section. Each gets its own `timer.restart()` and repaint, and the expand call puts the outline back the way it was so the edit timing that follows is not changed. Whether the regex repaint re-filters without a fresh keystroke probably needs a look in the delegate.